The UTF-8/UTF-16 conversion helpers live in the database layer, yet Windows text handling outside the database also needs them. The serial port code keeps its own separate conversion. Everyone should share a single set of conversions that does not depend on the database component.

This file's utf8FromUtf16 and utf16FromUtf8 reach into db::utf8OfLenient and db::utf16Of through db/wide_text.hpp. utf16FromUtf8 first tries a strict conversion. If that refuses, it retries on wellFormed(text) and falls back to an empty string. Having a Windows helper depend on the database layer is the wrong direction. The serial port's Win32 code sidesteps it by calling MultiByteToWideChar and WideCharToMultiByte itself, which gives a second conversion whose behaviour on bad input may differ.

I'm moving the conversions into the automation core, next to utf8.hpp, and pointing every caller there. That means this file, the ODBC connection code, and the serial code's systemMessage, which can now use utf8OfLenient. The other option, letting serial include the db header, would spread the same bad dependency. Nothing in the conversion logic should change, only the namespace and header. The build files probably need the source moved too. A test should pin down that invalid UTF-8 still comes back as non-empty text, and that lenient decoding tolerates unpaired surrogates.